Today the editor can only write a calculator program file, which the user must then move to the calculator by hand. The user wants a Send to Calculator command that puts the exported program straight onto a connected calculator over a link cable. It should refuse the same problems Export refuses, reuse Export's names, and report the outcome on the status line.

CalculatorFiles already handles Export, Import Program and Import from Clipboard. Export refuses the text when no menu has been entered, runs CheckBarForExport, proposes names from the session and remembers the accepted names. Send should behave the same way up to the point where the file would be written. So I check kNoMenuEntered and CheckBarForExport first, using a "cannot be sent" prefix, and only then open a SendDialog with the bar, form, program and the names from ProposedExport. Whatever names the dialog last tried go back through AcceptExport, so the next Export or Send starts from them.

For the link, I don't want the window tied to TiLP, and tests need a fake. The class therefore holds a CalculatorLink pointer that SetLink can replace. If none has been set, Send lazily creates its own link with MakeTilpLink and owns it through a unique_ptr. Callers that set their own link keep it alive themselves.

A test should check three things. A refused bar never reaches the link. An empty status line is returned when the send is refused. Tried names are stored even when the send fails.